The build fails or warns under GCC 12 at -O3. It reports -Wrestrict, an overlapping copy, inside the entity-tag helper that builds the quoted ETag from the station list's length and CRC-32. The diagnostic is false, but it breaks warnings-as-errors builds. The ETag text must stay exactly the same.

Today EntityTag formats the size and CRC as "%zx-%08lx" into a 48-byte buffer. It then returns a chain of string additions: a quote, that text, the suffix, and a closing quote. GCC 12 at -O3 inlines those temporary std::string concatenations and decides one of the internal copies may overlap. That gives a -Wrestrict warning, even though no overlap can happen. I'd rather not silence it with pragmas or by reshuffling the additions, since the optimizer may still see through that. Instead I'll build the whole tag in one snprintf, quotes included, and add the suffix with "%.*s" using its size and data. The suffix is a string_view and need not be null-terminated, so the precision form is the right choice.

Edge case: the buffer grows to 64 bytes. The hex size, dash, 8 CRC digits, two quotes and the terminator leave room for a short suffix. A long one would be silently truncated by snprintf, so I should probably check what suffixes callers pass; the gzip variant is likely short. A test should pin down the exact tag for known bytes, with and without the suffix.